Whole-program tests use two helper headers for the same job. One is whole_run.h with kovral_whole::RunFolder, Outcome and bfile_answers. The other is program_run.h with its own scratch folder. The tests should use one consistent helper in kovral_test, so there is a single way to set up a run folder and check a run's result.

This test file includes whole_run.h and drives the choked D-file case through kovral_whole::RunFolder. It writes flmD.dat, runs the program with the console answers, and checks the Outcome's status, err and lines(). The same run helpers now live in program_run.h under kovral_test. There, the folder type is RunFolder and the result type is RunResult, and the old ScratchDir name gives way to RunFolder too. I am retiring the separate whole_run.h rather than keeping it as a thin alias. An alias would leave two names for one thing, and the other test files are being moved over the same way.

For this file, I swap the include and rename RunFolder, and Outcome becomes kovral_test::RunResult. The test body stays as it is: status 1, empty err, and the line checks. What the test pins down is unchanged. I still need to confirm that RunResult offers status, err and lines() with the same meaning as before.